Opening a very large text (a generated file of millions of lines or many megabytes) in the edit view is slow and needs far too much memory. For a while the whole text exists several times over: the raw bytes, a decoded copy and the control's own copy. The control also lays out every line more than once. Loading such a text should use little more memory than the control needs to hold it and should lay it out only once. It should keep today's behaviour: no textEdited, a fresh undo history, an unmodified document, exact byte round trips, and the caret at the top.

Today setTextBytes and takeTextBytes both call decodeText, which builds one QString for the whole file. setDecodedText then hands that string to setPlainText. While this runs, the bytes, the decoded string and the document all exist together. takeTextBytes frees its std::string before setPlainText, but the decoded copy is still there. setPlainText also makes an extra pass that gives every character the same format again. Worse, when the text has no long run, the word-boundary wrap mode is applied only after setPlainText. Changing the option on a full document can trigger a second layout of everything.

A second relayout comes from the vertical scroll bar. It is currently shown as needed, so a long text makes it appear, the viewport gets narrower, and every line is laid out again. I make the bar always on, as the classic edit view has it. The text never changes the viewport width, so that relayout cannot happen.

The loading order changes. With undo off, I clear the document first. Then I choose the wrap mode while the control is empty, so no text is laid out for that choice. Then I insert the text through a QTextCursor inside one edit block, so the layout sees a single change, as it does with setPlainText. The text arrives through decodeTextInPieces in pieces of about one MiB. Each piece ends after a line end, so the full decoded string is never built. The result gives me the format and whether the round trip is exact. When it is not exact, I keep a copy of the bytes as before. Afterwards I turn undo back on, call setModified(false) and put the caret at the start. takeTextBytes then only forwards to setTextBytes. Its std::string is freed when the call returns, which is once the control holds the text, and the header comment has to say so. setDecodedText goes away.

Because the wrap mode is chosen before decoding, hasLongRun has to work on the raw bytes. I make it a template over the element type and add a byte overload next to the QString one. While doing that I fix a quiet bug: QChar::isSpace counts a no-break space as a place to break, but the wrapping never breaks there. So only the ASCII blanks, space and tab through CR, reset the run. On bytes, a run of multibyte UTF-8 counts bytes rather than characters. That reaches the 4096 limit a little earlier, and the only effect is choosing WrapAnywhere slightly more often, which is harmless. A Windows-1252 no-break space is 0xA0, so it does not reset the run either.

Some details need care. m_replacing must stay set for the whole time the text goes in, or textEdited fires. Turning undo off throws away the old history, so isUndoAvailable must be false afterwards. A piece must never end inside a CR LF pair or inside a multibyte character. The decoder's scan has to gather line-end findings across pieces, so that a single LF among CR LF lines, even one in a late piece, still marks the text as mixed and keeps the exact bytes.

The tests should pin two things. First, decoding in pieces must agree with a whole decoding for tiny piece sizes, giving the same joined text, format and exactness, with every piece except the last ending in a newline. Second, a text of several MiB must load into a view that was scrolled down and edited. Afterwards there should be no textEdited, the right block count, no undo, the caret at 0, the scroll bar at 0 and identical bytes back. This should hold for a case with an odd line end and for a single-byte case.